After starting the program, built-in transformations such as FLATTEN are not registered, so they are unavailable unless something else installs them. There is also no way to list the loaded syntax rules from the command line: QDISPLAY only reports installed files and other views. Start-up should make the built-in transformations available, and QDISPLAY with parameter 3 should list the current rules, with the user layer shown above the main syntax. Removing the user syntax, the main syntax, or an absent file should behave predictably.

At present `initgento` runs each `initialise` hook in `qfile_table` and then clears `gentofilename`. Nothing in it registers the built-in transformations, so `find_transf("FLATTEN")` probably returns null after start-up. `qdisplay` switches on `param[1]`. Case 0 reports the installed bits through `diserr`, and cases 1 and 2 handle other views, but no case prints the context-free rules. Users therefore cannot check which syntax layers are loaded or in what order.

I will call `add_built_in()` once in `initgento`, after the per-file initialisers have run, so it happens on every start-up. Registering from inside a single file's initialiser would tie the built-ins to that file being installed. For display I will add case 3 to `qdisplay` and have it call the existing `print_cf()`. That is cheaper than a new command and keeps QDISPLAY as the single place for listings. Both source files need `syn_builtIn.hpp`, and the test needs `syn_read.hpp` as well for `qsyntax`, `quser` and `getrule`.

The tests should pin down several things. Start-up must register FLATTEN, and `gInMemory` must be 1 afterwards. For the listing, a main syntax with ROOT and NP and a user file with only VP give three " rule: " messages: the user's "barks" rule first and the NP rule last. A user layer without a ROOT rule leaves `userstat` at 0. I also want to pin down how RM_QFILES behaves. Removing "us" clears `userstat` but keeps ROOT and drops VP. Removing "sy" clears both status values and ROOT. Removing "at" when nothing is installed leaves `synstat` unchanged. If any of this fails, I need to look at RM_QFILES itself.